Filter pushdown in ApplyFilterParts does a dynamic_cast to the join base class on every operator it visits, table leaves included, only to learn whether the node is an outer join. The cast is wasted work on a hot planning path and should run only where the answer matters.

Today ApplyFilterParts casts every operator to TZIXAOJoinBase before checking allowRecurse. It then recurses into FLeftAO and FRightAO unless the node is an outer join. A table has no inputs, so recursing into it would descend into nothing, yet it still pays for the cast. I am reordering the test so the cast is evaluated lazily. allowRecurse comes first, then whether ao has a left or right input, and only then the join check. I put the join check in a small lambda so the short-circuit `&&` keeps the cast from running at all for leaves. This matches the same reordering of the cast in ColumnsCopyAtCursor.

One behaviour differs. A node with no inputs now fails the recursion condition where before it passed, because a table was never an outer join. So whatever the else branch does, presumably applying the filter at this node, now also runs for leaves, where the old code would instead have recursed into nothing. I need to look at that branch before treating this as safe. A test should cover this. It should check that filters still push down through inner joins, stop at outer joins, and land correctly on single-table queries.